The level test rig still leans on the single game-wide services bag and its one reset call. That bag is being split by layer: resource-level services such as the clock, screen and level host, content tables, UI services such as the window manager, and level-scene state. The rig is now out of step with that split. It also still names the old child-panel type in the fake head-up display's panel overrides. The rig and its fake HUD should follow the split services and the current panel interface, so the level tests build and start each rig from clean state again.

Right now the rig gets everything from one place. `InstallServices` takes `GetGameServices()` and stores the products, bonuses, awards and levels tables, the level host and the window manager in that one struct. The destructor calls `ResetGameServices()` once. `Frame` advances the clock with `GetGameServices().clock`. The fake HUD, which is both `LevelWindows` and `LevelInterface`, overrides `OpenPanel`, `HidePanel` and `ShowPointPanel` using `ChildLevelPanel*`.

The need comes from the services being broken up by layer. The other tests that change with this already read `GetResourceServices()` for the clock, screen, level, viewer and tutorial. They read `GetContentServices()` for the product, bonus, award and level tables and the other content tables. They read `GetUiServices()` for the window manager and level panel. The level interface's panel methods now take and return `WindowSprites*`, so the old override signatures here would no longer override anything.

My plan keeps each value with its owner. The level host stays on the resource services, which also keep the clock. The four tables go to content services, and the window manager goes to UI services. I still take a `ResourceServices&` local named `s` for the host, and reach the content and UI services directly because each is touched only a few times.

I considered giving the rig one helper that resets every bag. But the notices test lists each reset call explicitly, and so does its destructor. Explicit calls make it obvious which layers a given test touches, so I follow that style. The teardown resets four bags: resource, content, UI and level services. The window-services reset appears in the notices test, and whether this rig also needs it is worth a look. If the rig never sets anything there, leaving it out is fine. The order stays as it is: reset rules, delete the HUD list, and clear the platform clock before resetting the services. The comment on `InstallServices` says the install runs again after a derived rig resets the services. So it has to fill every bag the level code reads, or a derived rig would see null tables.

The panel overrides become `WindowSprites*` in the declarations, in the out-of-line definitions and in the `reinterpret_cast` in `OpenPanel`. That cast is how the fake turns a panel id into an opaque pointer. `HidePanel` logs the pointer back as an id, so the round trip through `uintptr_t` must keep working with the new type.

The include list changes as well. The header of the old combined bag goes away, and the content, level-scene, resource and UI services headers come in. Anything else in this file that still uses the old getter needs a look. `Frame` is one of those users and switches to the resource services' clock.

The tests should pin down two things. First, after the rig is torn down, the split services are empty again, as the world test's `ExpectNothingLeft` checks field by field. Second, the existing level tests still see the same panel ids and clock behaviour. Nothing should change in what they log, for example "panel %x for %d" and the matching "hide panel" id.